The staff entry preview rows can't wrap a title or subtitle that is one long unbroken word, such as a stored 300-character name, so the row widens its screen past the window. Such text should wrap inside the row, while ordinary sentences still wrap at whole words.

Today entryRow passes title and subtitle straight to theme::label for the previewTitle and previewSubtitle labels. A label that wraps at words has nowhere to break a run with no spaces, so one long name forces the whole screen wider. The same problem shows up in other places, such as the detail bullets, the privacy texts, the university detail page and the case cards. The kit's text_block is gaining breakAnywhere for this. It inserts a zero-width space every few characters, but only inside runs longer than any normal word, and returns other text unchanged. I'll wrap both strings with it here instead of adding a local fix like forcing a minimum width or eliding, so these rows behave like the rest of the app.

One thing I need to check is that nothing reads these labels' text back and compares it to the original strings. DetailBullet::text() already has to remove the U+200B characters for exactly this reason. A test should show that a short title comes through unchanged, and that a 300-character unbroken title gets break points so the row's width stays bounded.